Saving a document as plain HTML can fail: there may be no document, the HTML may not be readable, or the file may not be written. The failure is reported, but the save flow carries on as if it worked. It probably shows the file as saved and leaves the changes looking saved. After a failed HTML save, the caller should stop and treat the changes as still unsaved.

Right now DocumentWriter::SaveDocAsHtml returns void. It shows a message box in three cases: no document loaded, documentHtml throwing, or the QSaveFile open, write or commit step failing. Each time it just returns. The caller, SaveController::SaveMIClick, can't tell success from failure. It goes on to turn design mode back on and likely reports the save. SaveDocAsMht is different: it throws on failure. I could make the HTML path throw too, but this function already reports its own failures with its own wording. A thrown error would probably be reported again somewhere upstream. So I'll keep the self-reporting and return a bool instead, false on each failure path and true only after the commit succeeds.

The header comment has to say this new contract. SaveMIClick should return early on false, leaving the changes unsaved. A test should make a write fail and check that the caller treats the changes as still unsaved and reports no save.